Several error messages in the UIB CSR frame manager, and in related CSR, bbus, clock-network and block-group code, print unsigned quantities (chain, frame and position indices, bit counts, byte sizes, chain counts) as signed integers. A large value can therefore come out negative in exactly the report meant to explain why a size or index is out of range, and format checking flags the mismatch. These messages should print unsigned values as unsigned, so each report states the real number. Message wording should stay as it is today.

In `read_channel_map`, `process` and `fill_uib_frame`, the `ORBEX_REQUIRE` failure texts are built with `orbex_sprintf` using `%d` for every number. The arguments are unsigned: in `fill_uib_frame` the loop variable `chain` is `uint32_t`, and the values compared against `m_num_chains` or `UINT32_MAX` are counts and sizes. These messages fire in the boundary cases, such as a frame at or past the chain count or a size above `UINT32_MAX`, which are also where a value is likeliest to have its top bit set. `%d` would then print a negative number. That is misleading, and it is a printf-style argument mismatch.

I am changing the conversions to `%u` wherever the argument is unsigned. I am keeping the message text and argument order exactly as they are, so nothing that matches on the wording breaks. I am not casting each argument to `int`: that would hide the wrong value rather than show the real one. I am also not rewriting the messages with stream formatting: `orbex_sprintf` is used the same way throughout, and one consistent style is easier to review. The same fix belongs in the sibling CSR frame manager, the bbus chain mask, the clock-network code, and the block-group checks, which all follow the same pattern. Any `%llu` conversion that already pairs with a `static_cast<unsigned long long>` stays unchanged.

Some arguments are `uint64_t`, for example `size` in `fill_uib_frame` and `expected` in `process`. For these, `%u` fixes the sign but not the width, so they still need a look, and the safest form is probably an explicit cast to match the specifier. A test should force each failure and check the printed numbers. It should cover a `CHANNEL_MAP` frame equal to the chain count, a frame list naming a chain at `m_num_chains`, and a CSR data size that differs from the expected size. In each case the exact unsigned values should appear, with no minus sign.